The system entity's option table repeats the same get/set boilerplate for every stored setting. The router address, power limit max, device name and input-power-behaviour config each have a hand-written option function. The router and power-limit getters are copied a second time inline for their read-only mirrors, and the two factory-reset calls carry identical bodies. The table should read as a plain list of which setting sits behind which option code, along with its width and the values it accepts. Every option must behave on the wire exactly as it does now, including the existing Param and Size refusals.

Today only plain byte settings share code, through `byte_setting`, a template over a `uint8_t Settings::*` that reads the field and writes it back truncated to a byte. Every other stored setting has its own function. `router_option` is a byte setting that rejects 0 and odd values with `ModuleError::Param`. `power_limit_max_option` is the same shape but uses `ValueKind::Int` and a 32-bit field. `name_option` and `power_behavior_config_option` are byte arrays, and the second one refuses any length that is not a multiple of `kWordLength` with `ModuleError::Size`. The read-only options `kRouterAddressSettingOption` and `kPowerLimitOption` repeat the router and power-limit getters as inline lambdas. The two reset calls repeat one lambda that calls `restore_factory_settings`.

The duplication exists because `byte_setting` is tied to one field type and has nowhere to put a value check. I want a single scalar helper with a few properties. It is templated on `auto Field`, so one template covers both `uint8_t` and `uint32_t` members. It takes the `ValueKind` explicitly, because the kind is a wire property and should not be inferred from the field. It takes an optional check and returns `ModuleError::Param` when the check fails. The written value is cast to the field's own type, obtained by stripping the reference from the member-access expression. That keeps today's truncation for byte fields and stores int fields unchanged. I also pull the getter out as its own function, so the read-only mirrors reuse it instead of copying a lambda. Byte arrays get a parallel helper templated on a `std::vector<uint8_t>` member. It takes a capacity and a length check that returns `ModuleError::Size` on failure.

I considered putting range arguments or bool flags on the helper. A plain function pointer named for the rule reads better in the table. The rules I need are an accept-all default, a `module_address` check (even and non-zero) and a `whole_words` length check. Those names state the rule once, where the old router comment had to explain it. The setter lambda captures the check by value, so it cannot be a captureless lambda. That should be fine as long as `UeiSetter` is a `std::function`-like type. I need to confirm that, and also that `byte_array`'s setter type accepts a capturing lambda.

Conditions have to match exactly. The old router setter refused `value == 0 || value % 2 != 0`, and `module_address` accepts `value != 0 && value % 2 == 0`, which is the exact complement. The router check runs on the full 32-bit value before the cast, as it did before. An odd value above 255 is still refused, and an even one still truncates. The length check casts `bytes.size()` to `uint32_t`, which is harmless given the capacities involved. Heartbeat interval stays hand-written because it scales by `kHeartbeatIntervalUnit`, so it is not a setting stored as it is.

The reset calls share one `restores_factory_settings` setter factory. Adding `<type_traits>` is needed for `std::remove_reference_t`. The old single-purpose functions are deleted. I should check that nothing outside this anonymous namespace referred to them, which is unlikely given where they live.

Tests should pin down several things. Router writes of 0 and odd values return Param, and even values store and read back through both the router option and `kRouterAddressSettingOption`. Power limit max round-trips a value above 255 without truncation, and `kPowerLimitOption` mirrors it. Byte settings still truncate. The power-behaviour config refuses non-word lengths with Size while the name accepts any length up to capacity. Both reset calls restore factory settings.